Reading large quote CSV files spends too long parsing the numeric fields on each line, and the output list keeps reallocating as it fills. Reading should get faster while the parsed values and the accept/reject results for every field stay exactly as they are now.

Today ReadNumberField and ReadOptionalNumberField are defined in this source file and only declared in the header. A quote reader calls them once for every field of every line, so each field probably costs a call into another translation unit that the compiler cannot inline without link-time optimisation. Turning on LTO would change the whole build for a few small functions. So I am moving both bodies into the header as inline functions, unchanged in behaviour, and deleting them here. The header then needs <charconv> and <cmath> for from_chars and isfinite. In the optional variant I can fold the end-of-line case and the empty-field case into one branch. Both read 0, and only the comma case advances p past the comma.

While I am at it, the CSV reader should reserve its output up front. The size comes from the file size the line reader records when it opens, divided by the shortest quote line plus its line feed, and capped by the limit. That way the output never moves while it fills.

A test should pin down the field semantics exactly. An empty field or a field past the end reads as 0 in the optional variant. In the required variant, an empty field fails and leaves p and value untouched. Trailing junk before a comma fails, and so do non-finite values. On success, p lands just past the comma, or at end after the last field.